When a ZEFA picture is converted to PNG, an RGB picture that uses only a few colours (pixel art, screen grabs at 15 or 24 bits) is written as a truecolour PNG. pnmtopng writes such pictures as palette PNGs, so our output ends up larger than pnmtopng's even though we compress with more effort. The PNG writer should write RGB pictures of at most 256 colours as palette PNGs with the fewest bits per index. Its compression should also be tuned so the output comes out no larger than pnmtopng's on screens, pixel art and photographs.

Today the encoder picks the colour type only from the image itself: RGBA when there are holes, otherwise palette, grey or RGB by `img.kind`. It always writes 8 bits per sample. `zlib_level` samples every eighth row and counts pixels that repeat their left neighbour. It returns level 6 when at least a quarter repeat and level 4 otherwise, and memLevel is fixed at 9. libpng's default buffer size is kept, so IDAT chunks stay small, with 12 bytes of chunk overhead each.

The main loss is the colour type. An RGB picture of a few dozen colours costs three bytes a pixel before compression, and zlib cannot recover what a palette with 1, 2 or 4 bit indices saves. Checking the colour count ahead of the write would mean a full pass even for photographs. So I plan a single pass with a small open-addressing hash, 1024 slots for at most 257 colours, keyed on colour plus one so that zero marks an empty slot. The pass bails out at the 257th distinct colour. It also remembers the last colour and its index, so runs of one colour skip the hash entirely. The indices go into the existing `rgba` buffer, which is unused when there are no holes. That keeps the buffers outside the setjmp frame, as the comment on `encode` requires. After the pass I reorder the palette by frequency with a stable sort, most common first. `index_bits` then picks 1, 2, 4 or 8 bits, and `png_set_packing` lets me keep handing libpng rows of one byte per pixel.

This should happen only where the caller asks, so the conversion path sets a flag on `PngMeta`. Other writers keep their exact colour types. The palette path applies only to `Kind::rgb` without holes. A picture with holes still goes as RGBA, and an existing palette picture keeps its own palette and the check that every index has an entry. For the zlib effort I return a level and memLevel pair. Repeating pictures get level 7 with memLevel 8, and photographs get level 4 with memLevel 9. The row sampler must now run on the index rows when indexed, with bpp equal to stride over width, which is 1. I also raise the compression buffer to 256 KiB so large images produce fewer IDAT chunks.

The knock-on effect is in the archive. The stored pixel digest is taken over the RGB picture, but the PNG now reads back as a palette picture, so its own digest will not match. `restore_archive` should retry with an RGB view of a palette picture when the first digest comparison fails. That needs a helper that expands any picture into RGB, plus an updated note on the format. Without this, every restore of such a file would report mismatched pixels.

There are a few edge cases. An image of exactly 256 colours must still index, and the failure happens only when a new colour arrives with 256 already in the palette. Failure has to clear both the palette and the indices so nothing stale remains. A single-colour picture gets 1 bit per index. The std::iota and the sort cover only `palette.size()` entries. Width and height are nonzero wherever `stride / width` is used, as before.

Tests should cover several things. An RGB picture of 2, 4, 16, 256 and 257 colours should come out as palette PNGs at 1, 2, 4 and 8 bits, and as RGB respectively. The decoded pixels must equal the original RGB values. Palette entries should come out in descending frequency. A picture with holes stays RGBA. A ZEFA round trip through the archive should still report that the pixels match.